The hot-key tables for commands, keys and modifiers are named unlike the project's other constants. The page-up and page-down keys also show as "Up" and "Down" even in English, which reads like the arrow keys. Rename the tables to match the constant style, and give those keys clear English names.

This file maps stored hot-key values back to positions in the three tables. HotKeyCommandPosition scans HotKeyCommands for a matching Code, and HotKeyKeyPosition scans HotKeyKeys for a matching VirtualKey. HotKeyModifierPosition takes mod minus one, giving none when mod is below 1 or above the size of HotKeyModifiers. The tables are constants but lack the k prefix that names like kHotKeyColumns and kMarkColumn already use. I rename them outright instead of adding aliases, so only one name survives.

Each use has to follow. That means these three lookups, the column value lambdas, EditorEntries and Add in the list code. While the key table is being touched, keys 33 and 34 get a per-language name, and the editor's key captions go through the language instead of the raw Caption. The lookups themselves keep their logic. A test should pin that 33 and 34 still resolve to their old positions, that mod 0 and mod 8 give none, and that mod 7 maps to the last modifier.